Today kalpenor-cli can only restore a save as a whole, and the only look inside is a restore dry run. There is no way to see what a save holds without extracting it. There is no way to see how it differs from today's folders and registry. And there is no way to bring back a single file, folder, key or value, or to put files somewhere other than their original place. Scripts need these things. The wanted commands are `ls` and `diff` (with `--content` for a real content check), plus `--only` and `--to` on `restore`. Each needs clear exit codes and must never empty anything.

Right now `runRestore` parses its options, fills a `SaveList` with the one descriptor, and then does one of two things. It calls `printPlan` for a dry run, which builds a `RestorePlan` through `PlanRestore` and prints it. Otherwise it calls `RestoreSave` under a `CliSession`. Everything is all-or-nothing. The engine probably now has selection, contents and comparison pieces (`RestoreSelection`, `SaveContents`, `CompareSave`), and the terminal needs to reach them. I want the selection's dry run to read exactly like the full one. So I'll split `printPlan` into a printer that takes an already-built plan, `printPlanned`, plus the thin wrapper that plans. `PlanSelection`'s result then goes through the same `+ ~ - = !` output.

For `--only`, the selection has to be resolved whole, before any question is asked or anything changes. That is why `ResolveSelection` runs right after the registry option and before the Windows-programs check. Its refusals come in two kinds. A path that is not in the save is a usage error. A save that cannot be read is not the user's fault, so it is reported and recorded like a work failure and exits with "nothing done". Items beginning with `HKEY_` are keys. Everything else is a path, so relative paths go through `absoluteFolder` the way the shell meant them. `--clean-dirs` and `--clean-keys` make no sense for one item and are refused. `--to` without `--only`, or with an empty value, is refused too. `SelectionRefusal` then catches the combinations only the engine knows about, such as keys aimed at a folder.

Conflicts need a rule that works both in a script and at a terminal. The overwrite flag means overwrite. Without it, the user is asked if stdin is a terminal, and otherwise the existing thing is kept, which is the same default the full restore has. The result maps to exit codes. `Done` and `DoneWithErrors` keep their meaning, and both `NotStarted` and `Cancelled` become "nothing done", since a cancelled selection changes nothing.

`ls` takes a folder, a descriptor and an optional path. I try the path as written first, and then as an absolute folder if it doesn't start with `/`. That way keys and absolute paths match directly. A missing path gives code 2, as the usage text promises. Roots load lazily as they are listed, and entries the reader refused are reported per archive. Each line is kind, size, date and native path bytes, escaped on a terminal, so odd names stay exact. Folders and keys show `-` for size, and anything without a date shows `-` for date. A write failure stops the walk. The trailing comment says the list's incompleteness is "told at the end". I should confirm the output-failure exit path really covers that, because after the walk `runLs` only returns done or done-with-errors.

`diff` runs `CompareSave` inside a `CliSession`, after `ClearRunFlags`, so it can be interrupted. Then it walks the tree. `~` marks a changed item and `-` a missing one, and it does not descend under a missing folder or key. New things go after what the save holds at that spot. Values print their readable data, and a changed value shows `saved → now`. Exit 1 covers either differences or comparison problems. A save that can't be opened takes the "nothing done" path, which the usage text calls code 3. `openContents` shares the opening and error wording with `ls`. I'll also add both commands to `runCommand` and expand the usage text. There's also a stray indentation fix in `printScheduleStatus`.

Tests should pin down several things. `--to` without `--only`, and `--only` with `--clean-keys`, must be usage errors. A bad path must fail before anything changes. Without a terminal and without overwrite flags, existing files must be kept. Relative `--only` and `ls` paths must resolve against the working folder. `ls` must give code 2 for a missing path. `diff` must give 0 for an identical tree, 1 after touching a file, and must catch a same-size, same-date edit only with `--content`. A dry run with `--only` must print the selection plan.